The main window's readability test only looks at two colour pairs, and it never turns on the APCA contrast readout or opens the colour vision sheet. The new contrast additions therefore go unchecked in both light and dark themes. These are the APCA line with its green, accent and red states, the nearest-passing suggestions, and the colour vision sheet. Any of them could draw text too faint to read. I want the test to cover pairs that reach each of those states and to check the sheet's text as well. I also want screenshots of the additions in both themes, for review and for the README.

Today the readability test in this file builds the main window with a chosen theme and fills it in. It walks two backgrounds, #FDE68A and then #FFFFFF, and only for white does it switch the foreground to #777777. Each time it calls TextContrast::lowContrastTexts on the window and fails on anything it reports. The foreground for the first pair is whatever fillIn leaves behind. The APCA setting is never switched on and the colour vision sheet is never opened. None of the newer contrast UI gets its colours checked against the themes.

The gap is in coverage, not in the product. The APCA line colours its value green, in the accent or red depending on the level. The suggestions appear only when a pair falls short of AA. The sheet is a separate window, so a scan of the main window would not reach it. I want to turn on setShowAPCAContrast(true) before showing the window and then call showColorVision(). I take the sheet through colorVisionSheet() and assert it is non-null, then scan it too. Relying on the old implicit foreground is fragile, so each case should name both colours explicitly.

The pairs I choose each bring out a distinct state. #1E3A8A on #FDE68A has a ratio of 8.32 and passes everything, so APCA is green. #777777 on white has a ratio of 4.48, which is only large-text AA, so APCA is in the accent and the suggestions show. #BBBBBB on white fails every level, so APCA is red. #FFFF00 on white reaches no AAA level, which exercises the case where the AAA suggestion has nothing to offer. I loop over std::pair values of hex strings and set both foreground and background on every pass, so the order of the cases does not matter. The sheet stays open across the loop. I assume it follows the current colours, but that still needs a look.

I also want a drawn record. A second data-driven test, contrastAdditionsDrawn, covers the light and dark themes. It sets APCA on and uses #8B5CF6 on #1E293B. It grabs the window into main-contrast-<theme>.png under TINTORA_SCREENSHOTS, making the folder with mkpath first. It then opens the sheet, waits for it to be exposed, and saves color-vision-<theme>.png. The theme name comes from AppThemes::rawValue. This test only checks that the saves succeed, because its purpose is to leave images for a person and for the README. Visual correctness stays with the contrast scan.

This needs the colorvisionsheet.h include. MainWindow also has to provide showColorVision() and colorVisionSheet(), which other work supplies. The tray tests, the focus tests and the settings tests cover the same features from their own side. What this test must pin down is that no text in the window or the sheet falls below readable contrast in either theme, across the green, accent and red APCA states, and with the suggestions both shown and empty.